Adding a buffer of 4 GiB or more to a batch should fail immediately and clearly. An archive entry holds less than 4 GiB, so the call should be refused on its size alone, without reading the data. It should return a "too large" error naming the entry and its byte count, and it should leave nothing behind in the output folder once the batch is aborted.

pt_batch_add_buffer takes a name, a pointer and a size_t length. A stored file holds less than 4 GiB, so a length of 2^32 or more cannot be represented. I need to check how the current path handles such a length; it may truncate it or fail somewhere deeper with a vague message. The check should come first and use only the length. That way a caller can pass a one-byte buffer with a huge declared size and nothing is read past it, which also lets a test exercise the limit without allocating 4 GiB. The result should be PT_ERROR_TOO_LARGE, with a message in the form "<name>: <n> bytes are too many for the archive (a stored file holds less than 4 GiB)".

The test begins a batch in a temporary folder and passes a single byte declared as 2^32 bytes. It checks the return code and the exact message text, then calls pt_batch_abort and confirms the folder is empty. The boundary value itself, 2^32 refused, is what the test pins. It needs a 64-bit size_t, which is probably a safe assumption here.